The telnet COM-port server code and its tests do not follow a consistent layout. Some switch cases put the label, the statement and the break on one line, and some statements run past the line width that the rest of the code keeps to. This makes the code harder to read and diff, and it will fail an automatic format check. The sources should read as if passed through the project's formatter, with behaviour left exactly as it is.

This file holds the fake line server used around the telnet COM-port code. In it, `PortDevice::SetControl` writes its flow-control cases as one-liners of the form label, log call, break, and its default case is a one-line `default: break;`. Meanwhile the DTR cases next to them are already broken across lines. The range-for in `BrokenSubnegotiation` that builds the byte list, and the stall condition in `LineServer::Step`, are both too long for the line width used elsewhere. Nothing here is wrong in behaviour. The style is just mixed, and the likely cause is that the project's formatter forbids short case labels on a single line and enforces a column limit.

My approach is to apply the formatter's output rather than hand-pick a style. Each case goes on its own lines with its statement and break. The long `for` header wraps after the colon. The `else if` condition breaks after `&&`, with the continuation aligned under the condition. No tokens move and no logic changes, so fall-through and the final call to `ComPortDevice::SetControl` stay as they are.

The same treatment applies to the other sources that change alongside this one. That covers the base `ComPortDevice::SetControl` switch, the data-size/parity/stop-size/control cases in `Subnegotiation`, and the test file's `INSTANTIATE_TEST_SUITE_P` values and concatenated string literal. Other files probably need a look too. No new test is needed, because the existing suite pins behaviour and should pass unchanged. The real check is that the formatter reports no further differences.